The connection bar lets people press Run profile, Restart, Defaults, Log in and the other unit buttons while no serial port is open. Nothing then explains why nothing happens. When a line goes out and the unit never answers, the bar says nothing either, so users cannot tell a dead cable or wrong baud rate from a slow unit.

While no port is open, the unit buttons should be greyed out, and their tips should say why and what to do. After an unanswered line, the bar should clearly say the unit is not answering, and it should stop saying so once the unit replies or the port closes.

Today the bar has no rule tying the unit buttons to the port. `SetWritesEnabled` loops over the three writing buttons (exec profile, restart, defaults) and sets their enabled state directly. The other command buttons and the login button stay enabled no matter what. The login button's tooltip is set once in the constructor. `SetPortState` updates the status text and the light's `portOpen` property but does nothing to the buttons. There is also no widget at all for a silent unit.

The core problem is that two inputs decide a button's state: whether a port is open and whether writes are allowed. `SetWritesEnabled` writes the result of only one of them. If I disable buttons when the port closes, the next busy-state change would re-enable them behind my back. So I will keep both as state. A new `writesEnabled_` flag joins the existing `open_`, and one function, `ApplyButtonStates`, recomputes everything. It runs from both `SetWritesEnabled` and `SetPortState`. I should confirm that `open_` is already assigned in `SetPortState` before that call, and check whether the constructor needs an initial call so the buttons start disabled.

In `ApplyButtonStates`, each command button is enabled when the port is open and either writes are allowed or the button is not one of the three writers. Save profile is skipped, because it saves the pages rather than talking to the unit. It must stay usable without a port. The tip gets a second line when the port is closed: a no-port hint saying to choose the port and baud rate, and that the port opens on choosing. The login button follows the same rule, so its fixed tooltip moves out of the constructor into this function. The no-port hint and the new texts should be translatable. I'll fetch them through `CatalogText` from a "Window" section with an English fallback, wrapped in a small `Text` helper next to the existing `Tr`. The command-button tips themselves still go through `tr`.

For the silent unit I'll add a hidden red bold label, named "unitSilent" so tests can find it, placed after the login button. `SetUnitAnswering` shows or hides it and returns early when the state doesn't change. When the port closes, I reset answering to true. A stale "not answering" next to a closed port would be wrong: the tool cannot reach the unit, so it should say nothing about it. The bar only exposes the setter and the `UnitAnswering` getter. The dialog decides when to call it, from the driver's `commandAnswered`, `noAnswer` and `lineReceived` signals. An ack marks the unit as answering, a written line with no ack marks it silent, and any received line clears it.

Other work goes with this. The header needs the new members, the two text constants and the declarations. Its comment on `SetWritesEnabled` should mention the no-port behaviour. The dialog wiring needs adding as described.

A test should pin these points down. The "unitSilent" label starts hidden. It shows after an unanswered written line or a `noAnswer`. It hides again on any received line or an acknowledged command. It also hides when the port closes. Separately, with no port open, the unit buttons and login should be disabled and their tips should carry the no-port hint, while save profile stays enabled. Calling `SetWritesEnabled(true)` while the port is closed must not re-enable anything.